When a subscriber throws during Publisher notification, as the throwing assertion handler in tests and the simulator does, the publisher is left in a broken state. Its delivery depth stays raised and any subscriber removed during that delivery remains a hole in the list. Later removals then no longer take effect at once. The publisher should stay fully usable after a subscriber throws.

Today `Publisher::deliver` raises `list->depth`, calls each non-null subscriber up to the size captured at the start, then lowers the depth and calls `settle()`. Both of those last steps sit after the loop, so an exception from `onNotification` skips them. The depth stays elevated, so the publisher still thinks it is delivering. A removal made mid-delivery has left a null slot, and that slot is never compacted. From then on every `subscriberRemove` probably leaves a hole instead of shrinking the list. I'll move the decrement and `settle()` into a small RAII guard's destructor so they run on both normal and exceptional exit. A try/catch with rethrow would also work, but it duplicates the cleanup and is easier to get wrong.

The test subscribes `a` and `b`. It makes `a` remove `b` during delivery and throw only the first time. It expects `notify` to throw and `subscriberCount()` to be 1 afterwards. It then removes `a` and expects `hasSubscribers()` to be false. Together these show the hole was closed and removal is immediate again. The test needs `<stdexcept>`.